The window always opens at 1280 by 720, it cannot go fullscreen, and it forgets where it was and how large it was. Resizing also leaves the scene drawn for the old size. The window should reopen as it was left, F11 should toggle fullscreen, and a resize should refit the scene.

Right now testApp::windowResized throws away w and h, so the scene never learns the window's new size. keyPressed ignores the key and calls scene.save() on every keypress. The destructor does the one final scene.save(). First I add a save() that saves the scene and also writes WindowSettings::current(). The destructor and keyPressed both call it, so the window's place and size are written every time the scene is. I could have saved the window settings only at exit, but saving them alongside the scene keeps them from drifting apart if the program is killed.

keyPressed calls ofToggleFullscreen() on OF_KEY_F11. It still saves on any key, and the F11 save probably records the mode. windowResized passes w and h on to scene.windowResized. There, a zero size from a minimised window is ignored, and the view, silence distance, vignette and info picture follow the new size. A test should check that the world point at the window centre stays put across a resize, and that a 0×0 resize leaves everything unchanged.